Streaming encryption and decryption of files spends more time than needed appending each block's converted text to a growing string and clearing it again. Streams never need the whole text in one string, so the pane text conversion should write straight into a fixed, preallocated buffer for faster large-file ciphering.

Today PaneTextStream::add and finish append to a std::string. addSource first finds a line end with findLineEnd and then copies the bytes before it with text.append. addResult holds back the last two bytes in case they are the file's final CR LF. The cipher stream in runCipher reserves a string once, then ciphers it, writes it and clears it for every block. So each byte is scanned once and copied once more, and the string bookkeeping runs per block. I want a char* overload that writes into caller-owned memory and returns the end of what it wrote. I also want a static roomFor(bytes) that tells the caller how big that memory must be. The string overloads stay for callers that keep the whole text.

The worst case sizes the buffer. A source pane can double in size because every LF becomes CR LF, and a pending line break or held-back bytes come on top. The SIMD copy also may write up to sixteen bytes past the real end. So roomFor returns 2 * bytes + 2 * LineBreak.size() + 16. I will fold the search and the copy into one copyLine step that stores each block as it scans it. runCipher switches to two unique_ptr buffers and ciphers a span. Tests should check that the char* output matches the string output across CR LF pairs split between blocks, a final line end, and inputs shorter than two bytes.